The L-curve search solves the regularised system once for each alpha, one after another, so it is slow. Speed it up with vector instructions. The result files must come out byte-for-byte identical whichever instruction set the CPU uses, because results are compared across machines.

Right now alphaFromLCurve goes through the alpha sequence one alpha at a time. For each one it calls RegularisedSolver::solve, then norms, and it drops any alpha whose solve fails. Every alpha is independent of the others and does the same fixed-shape elimination. So I can put one alpha in each vector lane and run them all together. This stays bit-identical as long as each lane does the same divisions and row operations in the same order and never reassociates a sum. I will not reorder the arithmetic inside a single solve. I will add a batch entry point on the solver that takes alphas, a count and an output array, plus an instruction set that defaults to the active one. The scalar path should just loop over solve and norms, so it is the reference for the other paths.

The elimination is now written twice, in invertWithoutPivoting and in the fixed-N invert. It should become one shared kernel so the lane versions and the scalar versions cannot drift apart. A failed solve, from a zero or NaN pivot, has to be reported per lane and must not touch the norms. The caller can then reuse the chosen alpha's solution instead of solving it again. The test should force each instruction set through ORVANE_SIMD, switch off the glibc FMA variants, and compare the output bytes with the plain run.